Accessible names in the chatbot settings screen come straight from user- or server-provided text, such as quick-reply names and switch titles, with no length limit. A very long name makes screen readers read out a wall of text. Long accessible names should be capped the same way across the app, so assistive-technology users get concise, consistent labels.

Right now `switchCard` passes its `title` straight to `QCheckBox::setAccessibleName`. `QuickRepliesTab::rebuild` sets each delete button's name to "Delete " followed by `row.name`. A quick-reply name is user content and can be any length, so the spoken label can grow without bound. The same raw call appears in many other widgets: nav buttons, tiles, chip clouds, icon buttons. I want one shared helper in the `ServiceText` controls header that caps the name before setting it. Adding `.left(n)` at each call site would scatter magic numbers and truncation rules that drift apart.

In this file that means including the header and sending both call sites through `setCappedAccessibleName`. I should check how the helper treats text that is already short, so ordinary titles come through unchanged. A test should build the quick-replies tab with a very long reply name and assert that the delete button's accessible name is capped. It should also assert that a short name still reads "Delete <name>" exactly.